While a combined PDF is being written, the progress appears in a window-modal dialog over the main window. That blocks the list for the whole save, so nobody can keep arranging or adding files while a long combine runs. When the save finishes, the dialog simply disappears. The user is not told where the file went and has no quick way to open it or find it. The wanted behaviour is for save progress to live inside the main window and leave the list usable, with Escape still able to stop a save. After a successful save, the same place should say where the file was saved and offer Open and Show in Folder until the user closes it or starts the next save.

Today QtProgressSheet is a QDialog. It is window-modal and has no close button. It holds a label, a bar and a Cancel button from a QDialogButtonBox, and its reject override serves as Cancel, so Escape and the window's close button both cancel. QtPanel hands out the dialog through dialog() so the window can show it, and PanelAdapter::close just hides it. The modality is exactly what locks the list. Dropping the modality but keeping a separate dialog would still float a window over the list and take keyboard focus from it. So I will turn the sheet into a QFrame that the main window puts in its status bar as a permanent widget. QtPanel will then offer open() in place of dialog().

Because the bar no longer gets Escape through reject, reject becomes a cancel() slot. The window needs a Stop Saving action on Escape that calls cancel() on the sheet, so the bar can say it is stopping. The buttons take focus only with Tab and are not auto-default, so clicking them leaves the keys with the list. If the bar is hidden while it holds focus, it emits focusReleased and the window sets focus back on the table. After a save, showSaved shows the message and the Open and Show in Folder callbacks, hides Cancel and shows Open, Show in Folder and Close.

The awkward case is that the controller's close() of the panel at the end of a combine must not wipe the saved message. Close therefore dismisses only when the bar is not showing the saved state. isVisible on the panel reports false in that state too, so the controller sees the panel as gone. Starting a new save through open() returns the bar to progress.

Tests should check that the sheet is not a window, that the main window is its ancestor, that there is no active modal widget, and that Cancel is visible while Open is not. After a threaded combine, the panel should be invisible, the bar should show the saved message, and the table should keep focus. Cancelling should work through Escape, Stop Saving or the Cancel button, and the list should accept edits during the save.